Extracting many files from a disk image to the host is slow, because every file is flushed to disk before it is renamed into place. Copy programs do not flush each file. Only replacing a file that already exists needs protection, since a crash could otherwise lose the old contents. Extraction should skip the flush for each file and still keep replaced files safe. There should be a test for this.

WriteNewOrReplace writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. It goes through a FileIo, so the flush and the rename can be swapped out. For an extraction I want a FileIo whose Sync does nothing. Its Rename records that a file was replaced. Its Finish flushes the file system holding the folder once, and only if something was replaced. A new file that a crash loses can simply be written again, but a replaced file's old contents cannot come back. I could instead flush every file or skip flushing entirely, but one flush per batch keeps both the speed and the old file's safety.

The test should pin down the rename bookkeeping that Finish depends on. I subclass the batch io to count calls to Rename. I seed "taken.bin" and write new1, taken and new2 in that order. After each write I expect the count to be 0, then 1, then still 1, so new files go straight in under their own names. Each file's bytes should read back whole. After Finish, the folder should hold exactly three entries, with no temporary file left behind. The test also relies on WriteNewOrReplace still writing a new target without a rename, which is worth confirming.